A filtered query over a table scan is slow on large tables. Today every row of the table is decoded in all of its wanted columns before the WHERE condition is tested, even when the condition reads only one or two columns and rejects almost every row. For wide tables with memo or text columns this wastes most of the scan's time. The wanted outcome is that a selective condition over a plain table scan costs roughly the price of decoding the columns it reads. The rows returned and their order must stay the same, and cancellation must still work.

Right now the table source's ScanRows sets the cursor's wanted columns once and hands out cursor_.values() for every row. The executor's filter tests each row only after the whole row has been decoded. The data source interface is what makes this cost unavoidable: it offers scan() and seek(), but nothing lets a caller pass a condition down to the place where rows are decoded. So every rejected row still pays for every wanted column.

The plan is to let the scan take a test made of two parts: the columns the test reads, and a predicate over a row in which those columns are filled and the rest are Null. The interface gets a default that simply wraps scan() and filters it, for in-memory and other sources that decode whole rows anyway. In this file the table source overrides that default. In the override, the primary TableCursor decodes only the test's columns. For a row that passes, a second TableCursor set to the full wanted columns reads the whole row again at cursor_.location() through readRow. I could also widen the primary cursor after a row passes, but that would mean toggling wanted columns on every row. A separate rest_ cursor keeps each cursor's setup fixed. When the test's columns already cover everything wanted, I skip rest_ and return cursor_.values() directly. An empty wanted vector means "all columns", and the coverage loop has to treat it that way.

There are some edge cases. A readRow failure has to be raised, not silently dropped. checkCancelled must run inside the skip loop, because a highly selective test could otherwise spin through the whole table without checking. raiseIfFailed(cursor_.status()) must still be called at the end. location() stays the same as before, so row locators still work.

Outside this file, the filter node has to build the test. It should do that only when its input is a plain ScanNode, and it should give up if a condition contains a subquery, because such a condition may read columns that collectColumns does not see. Tests should check three things. First, a filtered scan returns the same rows in the same order as scan-then-filter. Second, rows that pass come back with columns outside the test filled in, not Null. Third, a test whose columns cover all wanted columns works without the second read.